When the expander meets a string that starts fewer than 16 bytes behind the output position, it never uses the fast chunked copy. It copies byte by byte even when the string ends before the output position and so cannot overlap what is being written. When such a string sits just behind a block boundary, in what is left of the previous block, it misses both fast routes. These short back-references are common in repetitive data. They should take the fast route whenever that is valid, and the output must stay exact for every repeat period and every place near the end of a block, with or without a codeTable.

Today, when `starts` is set and the code is recent enough, `DecodeStreamWith` works out `back`, the distance to where the string starts. It places that start either earlier in this block or in the tail of the previous one, which gives `at`, and `last` is the later of `at` and the output position. The chunked path through `CopyChunks` accepts only `back` from `COPY_CHUNK` up to `WINDOW_REACH`. The unsigned subtraction `back - COPY_CHUNK <= WINDOW_REACH - COPY_CHUNK` expresses that range. Anything closer goes to the byte-by-byte loop, and only if the string lies within this block (`back <= here`) and fits before the block end. A string fewer than 16 bytes back whose start is in the previous block meets neither condition, so it probably falls through to the slower general decoding.

The chunk copy was kept away from short distances because a 16-byte chunk read from less than 16 bytes back overlaps what it writes. That is only a problem when the string runs on into `out`. If `len <= back`, the string ends at or before `out`, so it is shorter than 16 bytes and fits in one chunk. If `CopyChunks` reads that chunk whole before storing it, the overlap does no harm. I should check that its loop really does load before it stores. Then I will widen the accepted range to `back <= WINDOW_REACH && (back >= COPY_CHUNK || len <= back)`, keep the existing end-of-block and `DECODE_STACK_SIZE` limits, and extend the comment above `CopyChunks` with this third allowed case. The byte-by-byte loop stays for strings that really repeat into `out`. I will restate its bounds as pointer differences, which mean the same thing.

I could instead extend the byte loop to cover strings that wrap into the previous block. That keeps the slow per-byte copy for exactly the short strings where the chunk copy is cheapest, and it adds a second wrap case. Folding them into the existing `at`/`last` logic reuses the one check that already handles strings in the previous block.

While I am here, I will do the place arithmetic on addresses rather than on 32-bit offsets from `OUT_BUFFER`. `at` becomes `out - back` as a `uintptr_t`, raised by `LZW_OUT_BLOCK` when it falls below the buffer. The end-of-copy bound becomes a `copyLimit` address, worked out once before the loop, standing 15 bytes short of the half's end. I will widen `start`, `len` and `back` to `unsigned` and mask `len` and `back` to 16 bits instead of casting through `WORD`. I will also index `starts` and `IN_BUFFER` through `size_t` so the compiler need not widen them on every use.

The bounds need care. With `len <= back < 16`, the chunk read from `from` covers up to `at + 15`. `last + len <= copyLimit` puts that within the half, because `len` is at least 1. The same bound holds for the writes, since `last` is at least `out`. When the start lies in the previous block's tail, `at` is ahead of `out`, so `last` is `at`. That correctly limits how near the buffer end such a string may stand. After the copy, reaching `outEnd` still triggers `BLOCK_FULL`.

A test should use patterns with periods of 1, 2, 3, 7, 8, 15, 16 and 17 bytes. These give references from 1 to about 20 bytes back, some ending before `out` and some running into it. Each pattern goes after a random lead whose length steps in fives from 125 bytes before the end of the first 8191-byte block to 15 bytes past it. Each stream is decoded with and without `codeTable`, and the output is compared exactly with the input.